The main frame has no command for turning a DXF drawing into an image, so users have to leave the application to get a raster of their drawing. The DXF-to-image dialog should be reachable as a frame command like the other DXF dialogs.

Right now CMainFrame::RegisterFrameCommands installs the DXF-related dialogs one after another: CBgDxfPositionDlg, CSetting and C3dDxfOutputDlg each call a static Install(this, m_frameCommands). After that come the TIN edit commands, the vector-create window and the tool commands. The DXF-to-image dialog under image/ui is probably already written, but nothing hooks it into the frame, so no menu or toolbar entry can reach it. The simplest fix follows the existing pattern. I include its header next to the other dialog headers and call CDxfToImageDlg::Install right after C3dDxfOutputDlg's. That keeps it ahead of the tool-command registration, since the comment there shows order matters. Adding a separate handler in the frame would go against the pattern the frame already uses.

The image allocator now has g_imageBlockByteLimit, which makes AllocImageBlock return an empty handle for requests above a non-zero limit. Tests can use it to stage a memory shortage. A test should check that the dialog's command is registered and enabled. It should also set a small limit and confirm that the conversion reports the failure cleanly instead of writing a broken image. The limit should then be reset to 0. I still need to check that the dialog's command ID does not clash with existing ones.